Right now posting a desktop notification is fire-and-forget, so the caller never finds out whether a notification service actually took it. When start-up reports a failure and the main window is not in view, the user may never see it. Posting should report whether the desktop showed it, so that when it didn't, the app can open its window instead.

Today DBusNotifications::post returns void. It returns straight away when the bus is not connected, and beyond that it stores the content as the identifier's waiting post and either asks for capabilities or flushes. Because errors are swallowed, nobody upstream can tell a missing service from a delivered post. I'll make post return QFuture<bool> like requestPermission, and turn the permission-only answer helper into a shared Answer class that finishes false on destruction, so a dropped post still resolves instead of cancelling. Each waiting post keeps its answers in a list that moves into notify along with the content when it is sent. That way a post replaced while it was still queued answers with whatever the post that replaced it gets, and does not hang or claim false.

The test should pin down three cases. With no service, the post answers false. With a service, three quick posts to one identifier all answer true. The server gets exactly two Notify calls, the second carrying "Sent next", which shows the middle post was folded in. The interface, the fake (given a serviceThere switch) and the Shell caller all need updating.